The language server can only send semantic tokens for a whole document. On a long stage that can mean millions of tokens, so the editor waits for all of them just to color the lines on screen. The server should also answer range requests with only the tokens on the requested lines. It should also answer the editor extension's vornak/summary request.

Right now `capabilities` advertises only `"full": true` for semantic tokens. `answer` routes `textDocument/semanticTokens/full` to `semanticTokensText` and sends any other semantic-tokens method to methodNotFound. The request handler just needs to advertise `"range": true` and route the range method to the same writer, with the range turned into editor lines. One catch is that a token's meaning depends on the game's whole line, which can run across several editor lines joined by a lone CR. So I won't cut the text to the range and tokenize that slice. Instead I start at the game line holding the first shown line, stop after the last shown line, and let the writer drop pieces that fall outside it. That gives exactly the full text's tokens on those lines.

For edge cases: a range ending at character 0 of a later line shouldn't include that line, and a range that ends before it starts should be rejected with bad params. Tests should check that a range reply equals the full reply filtered to those lines, including lines joined by a CR. I'm also routing vornak/summary to `summaryReply` here.